The hash map in the foundation library has no tests. Nothing checks how its bucket count follows from the requested capacity, whether lookups survive keys whose CRCs collide, what happens on replace and remove, or in what order values reach the destroy function. The list tests also spend a whole separate test on the destroy order, checked for only one small list. I want the map's observable behaviour pinned down, including its treatment of null values. I also want the list's destroy hand-over checked after every scripted cursor case, so that a regression in either container shows up.

The list fixture builds its list through `Fill`, destroys it at the end of each scripted case with `std::exchange`, and in `TearDown` if one is left. The destroy contract lives in a separate test. That test fills a list with three values and expects each one handed over front to back, with the size already reduced, giving 12, 21, 30. It only exercises one shape. Every scripted case in `CursorWalksAddsRemovesAndSearches` ends with a leftover list, though, and each is a free check of the same contract. So I want each case's list created with a destroy callback that records the digit and `List_GetSize(list)`. After the script runs I read the leftovers with `Contents()` and expect, for position k, the value followed by the count of entries still behind it. Since the callback is a captureless lambda, `list` has to be a static inline member, and the `Fill` and `TearDown` helpers and `<utility>` can go. The old test's check that a list is one live record goes with it.

While here I inline `Links` into the `?` branch of `Run`, because that is its only use. I also trim the case comments that only repeat what the traces already say, keeping the ones that explain the non-obvious outcomes.

For the map I add a fixture. It creates a map with a destroy function that pushes the pointed-to int into a vector, so the order and content of hand-overs is observable. `Map_Put` takes ownership of its key, so `Put` builds a fresh `String`. `Get` and `Remove` use a throw-away probe that they destroy themselves.

The bucket count appears to be the integer square root of the capacity, never below one. I pin 1→1, 3→1, 4→2, 100→10, 1000→31 and 1024→32, plus 0 and -5 giving 1. An empty map must answer null for any key.

The main map test uses capacity 49, so seven buckets. It inserts 300 formatted keys, reads them all back, replaces key 5 and removes key 7. About half the CRCs are negative when taken as signed, so I compute each key's bucket as `abs(String_GetCRC(key) % 7)` to predict where it lands. The replaced value must be handed over at once, and the size must stay at 300. Removing an absent key must do nothing. Removing key 7 must hand over its value and leave 299. On destroy the values should come out bucket by bucket, in insertion order within each bucket. The replacement value goes to the end of its bucket, which suggests replacement removes the old entry and appends a new one. A stable sort of the recorded (bucket, value) pairs gives the expected sequence without hard-coding bucket contents.

Collisions need two keys with equal CRC-32. "plumless" and "buckeroo" are a known pair, and I assert the equality first so the test explains itself if the CRC ever changes. Each key must keep its own value through get, replace and remove.

Null values are the odd edge. A null stored under "ghost" is counted but never found. A later non-null put does not replace it but adds a second entry, so the size becomes 3. Removing "ghost" drops both the null and the real entry behind it, back to 1. A null value left at destroy is never handed over, so the final record is 2, 1, 2, 3. I am writing this down as current behaviour so any change to it is deliberate.